Several test, benchmark and test-support files each define their own local copy of the same `repeated` helper, which builds a string by repeating a part a given number of times. The copies have drifted: some reserve capacity first and some don't. The helper should live in one shared place so the copies cannot diverge further.

This screen test file defines `repeated(std::string_view part, std::size_t times)` in its anonymous namespace. It appends `part` `times` times with no reserve. Copies of the same function appear across the GuardedText tests, a benchmark, the screen tests and a testing_support source. Some of those copies call `text.reserve(part.size() * times)` and others don't. They behave the same, so there is no bug. The issue is duplication and drift. The `fixtures/` directory already holds shared helpers such as IcuCharacters.h, so a RepeatedText.h header there fits. The shared version should probably keep the reserve.

Here I delete the local definition, include the header, and add `using fixtures::repeated;` inside the anonymous namespace. That using-declaration keeps every call site unchanged. The same edit goes into each sibling file, and each must drop its local copy, or its definition conflicts with the using-declaration. I still need to check that the new header is on the include path for the benchmark target. Results should stay identical, so the existing tests act as the check. A `times` of zero still yields an empty string.